The non-root service test does its own user switching: a hand-rolled fork, setgroups/setgid/setuid, a result pipe and waitpid, a lookup of the user "daemon", and a chmod on the private bus socket's directory. This plumbing is separate from any shared test tooling and only loosely tied to the skip checks. The test should use the shared facilities for running code as another user and for picking a user who can reach the private bus. It should skip with one clear reason when no such caller is available, and its behaviour should be easier to trust and to reuse.

The test runs the contact engine as user 65534 under a private bus, then acts as a second local user and checks what that user may and may not do. Today `as_other_user` forks and drops to the `daemon` account with setgroups, setgid and setuid. It opens a system bus connection, runs the action and writes a single outcome string down a pipe, which the parent reads until EOF before reaping the child. `other_user()` caches `getpwnam("daemon")`. SetUp skips when not root or when that lookup fails. Once the bus exists, SetUp also chmods the parent directory of the bus socket to 0711 so the other user can get to it.

That covers three concerns: becoming a user, making the bus reachable, and deciding whether the test can run at all. They sit in scattered pieces, and the chmod is done after the fact, based on parsing the address. The helpers `run_as`, `say`, `User` and `bus_client_user` probably live in the shared test support or are being added there. I want this test built on them, so the fork, the pipe and the privilege dropping live in one place. I'll need to confirm their exact contracts. My understanding is that `run_as` runs the callback in a child as the given user and returns what was said as a vector of strings. I also understand that `bus_client_user` returns an empty optional when we aren't root, when the user doesn't exist, or when the user can't reach the private bus. The last of those should absorb the chmod.

`as_user` now takes the `User` explicitly and keeps the same outcome format: "ok", "could not connect", or "<name>: <message>" with "?" when the error has no name. Two things go away: the old "could not become the other user" and "pipe failed" messages. If the switch fails, I expect `run_as` to report that itself, or the child says nothing. For that case I return "no answer" when nothing was said, so a silent child fails the `starts_with` check visibly instead of crashing on `front()` of an empty vector.

In SetUp, the root and passwd checks go. The `access(SETPRIV_PATH)` check stays where it is. The new `bus_client_user("daemon")` call has to come after `bus_` is constructed, because reachability depends on the bus existing. That also puts it after the policy config is written, which is fine because the config only mentions the service user. The skip message names both needs, root and a reachable `daemon`, because the helper doesn't tell us which one failed. The result goes into a `std::optional<User> caller_` member, so `<optional>` is needed. `<grp.h>`, `<pwd.h>` and `<sys/wait.h>` are no longer used, unless something else in the file still needs them, which I should check. `<unistd.h>` stays for `access` and friends.

In the test body, the caller-owned card is written with `caller_->uid` and `caller_->gid` in place of the passwd fields. Each case now calls `as_user(*caller_, ...)`. The `read_as_caller` lambda and the expected outcome prefixes stay unchanged, so the test keeps checking what it did before. The caller can call the service but not own the bus name. The caller can have the service read the caller's own file, but not files belonging only to the service user or to root.

For verification I'd check that the test still skips cleanly as non-root. I'd also check that, as root with `daemon` present, every case's outcome matches its expected prefix. If one doesn't, that points to the bus reachability setup, now inside the helper, not matching the old 0711 chmod.